A view style can point at a shared style object through its reference and still override some texts itself. If the referenced object sets a prefix, number format and postfix ("Sum: ", "0.00", " EUR"), and the view style deliberately sets all three to empty, a form must keep that choice when it is saved and loaded again. After loading, the cells should still show no prefix, format or postfix rather than the referenced ones. Saving the loaded form again should give exactly the same text.

In the style bag, a setter stores the value, sets the entry's assigned bit and calls Changed. The typed getters go through FindHolder. It checks the bag's own bit first, then the reference object, the default bag and the parent chain. An assigned empty string is therefore a real value that hides the reference's text, and the bit is the only thing that tells it apart from "not set". Form files write published properties only when the bit is set. The weak point is empty text. A writer that treats an empty string as the default and skips it, or a reader that treats an empty value as "clear the entry", would drop the bit. The reference's "Sum: " would then come back after loading. I still need to check both the write path and the read path for the string properties.

I want to keep the assigned bit as the one signal for "assigned". I don't want an empty-string check, and I don't want a sentinel value standing in for "explicitly empty". Without the bit, a reference would always win over an empty override.

The test builds a form with a style object Totals holding all three texts, and a TStyledThing whose Cells refer to Totals and assign empty strings. The written text must contain Cells.Prefix = ''. After reading, for each of PREFIX_STYLE, NUMBER_FORMAT and POSTFIX_STYLE, HasValue must be true and GetString must return an empty string. Writing the read form again must reproduce the original text exactly. That last check catches any bit lost or gained during reading.